Each card panel of the virtual machine page mixes two different things. The operator's emergency stop sits beside the plot, while the limit and home switches, inputs and faults, which only simulate what happens on the machine, look like real controls. The emergency stop is also momentary. It resets the card, and the axes can move again at once. There is no pressed state to see and nothing to let go. The "feedback" column shows the last status report rather than where the axis stands now. I want a latched stop that must be released, with its state shown, and the test-bench stimuli set apart from the operator's controls.

Right now `makeCard` builds one table per card. Each axis row holds the commanded and feedback positions, the moving and limit lamps, and three small buttons, two labelled with the axis letter, for the low limit, high limit and home switches. The left column also holds the input, output and fault buttons. The right column holds the canvas, the extent text and the EMERGENCY STOP button. On the server, "estop" either calls `KORVA3_EMG_STOP` for a card the program has registered, or posts a controller reset. Nothing is remembered afterwards, so the stop acts like a pulse, not a mushroom button held down.

The server side is where the latch belongs, because it holds the only state that outlives a click. `run_command` calls `hub().set_estop(c.card, true)` before the existing stop path. It does this before `KORVA3_EMG_STOP` so that the card already sees the latch at the first step of the library's stop. A new "release" command clears the latch and returns without posting anything. The error text for an unknown `do` has to list release too. I could keep the estop stateless in the browser and just grey out controls there. That would only hide the state, though: the card itself would still move, and a second browser tab would disagree.

On the page, I split the card into two full-width sections below the existing columns, spanning `grid-column:1/3`. The Operator section has a red border and holds the estop button, a state line and a release button. The test-bench section has a dashed, muted border and a short note saying these are not controls. It holds the switch buttons, now with full labels such as "limit switch X-" and "home switch X", plus the inputs and faults. Outputs stay on the left, since they are what the card drives. The switch buttons keep their ids and `data-bit`, so the code in `render` that lights them still finds them by `what + k`. The axis column header becomes "axis". The position headers say "commanded (pulses)" and "actual (pulses)", with titles explaining each one.

In `render`, the actual column reads `c.act` instead of `c.fb`, and the estop state comes from `c.estop`. Both fields have to exist in the status JSON the server sends. I still need to check that the status writer emits them, and that `act` is the live axis position rather than the reported feedback. The state line reads "PRESSED: no axis moves until released" with the `pressed` class while latched, and "released" otherwise. The release button is disabled unless `c.estop` is set, and the `button:disabled` style dims it.

Some edge cases. Pressing estop while already latched simply re-asserts the latch and resets again, which is harmless. For an unbound card, the latch is set and then a reset is posted, as before. Release must not reset anything or restart a path. It only lets later moves through. Whether the card really refuses motion while latched depends on how the hub and card use the flag. That is outside this page and probably needs checking in the card's step code.

A test should cover several things. Pressing estop makes the status report `estop` true, and moves are refused until release. After release, `estop` is false and motion works again. An unknown `do` returns the message that lists release. On the page, the release button is disabled in the released state and enabled once pressed. The switch buttons still toggle their `on` class from the status.